Saving the Lunadoze storage manager doesn't save anything. It only synchronizes the settings domain. Any change made to the in-memory dictionary of customized apps is lost the next time it loads. Saving should write the in-memory dictionary to storage. If nothing has been loaded or set yet, the stored dictionary should be left untouched.

Right now saveDictionaryToStorage creates the HBPreferences store for kPreferencesIdentifier and calls synchronize, and that's all. The header comment even says the in-memory dictionary is not written. So callers that edit the dictionary through setWholeStorageDictionary and then save get nothing persisted, and a later loadDictionaryFromStorage reads back the old contents. The fix is to put the in-memory dictionary under kStorageKey as a PropertyList before synchronizing. I also need to update the header comment so it describes the new behaviour.

There's one edge case. wholeStorageDictionary_ is optional, and before any load or set it is empty. If I write an empty dictionary in that state, I would wipe out stored customizations that were never read. So I only write when the optional holds a value. The test should cover three things. Saving before any load leaves the existing "customizedApps" value as it was. After a load plus an edit, saving stores the edited dictionary. After clearing memory to nullopt, reloading returns the dictionary that was saved.